Moving or resizing a window on X11 is slower and heavier than it should be. After each request the code re-reads the window's geometry from the server in a tight sleep-and-retry loop until the frame matches, and it waits for the window manager's confirmation the same way. Each look costs round trips and wakes the thread constantly. Some window managers that keep windows on screen also reject a move that leaves the frame only halfway placed. Moves and resizes should finish as soon as the window manager has acted, without busy polling, and should be accepted by those window managers.

Today setFrame reads the frame with frameGeometry, sends _NET_MOVERESIZE_WINDOW, and then loops. On each pass it calls frameGeometry again and checks whether the frame is taken. If not, it sleeps for PollInterval, which is 20 microseconds. The patience is FastConfirmSeconds when the window manager supports _NET_REQUEST_FRAME_EXTENTS and UnconfirmedWaitSeconds otherwise, both capped by timeout(). When patience runs out, waitForWindowManager deletes a property on a hidden barrier window, asks for frame extents, and polls that property on the same 20 microsecond rhythm until it appears or the deadline passes. Each frameGeometry call makes several server requests, so a single move sends a stream of round trips while the thread spins.

The server already reports everything I am polling for. ConfigureNotify on the client, and on its frame parent through the root's substructure selection, tells me where the frame went. A PropertyNotify on the barrier window tells me the window manager has answered. So I want a cache of frames kept up to date by events as they are read. I will hook it through an inspector that the connection calls on the reading thread, and replace the sleep loops with a wait on the connection that rechecks a predicate as events arrive. That needs setInspector, inspectQueued and waitForEvents on the connection class, which still need writing there. The cache is a map guarded by m_mutex. The barrier answers become an atomic counter, and each wait takes a ticket from m_barrierRequests, so a late answer to an earlier question cannot satisfy a later one. The barrier window must now be created with the property-change mask.

The hard part is keeping the cache correct. trackedFrame selects property and structure events on the client, queries the tree and geometry, and reads the frame. It tracks only when the parent is a direct child of the root, because otherwise the parent's moves never reach me. It records the 16-bit sequence range of the read. Events older than the range's start are ignored, and events inside the range are ambiguous, so they drop the entry. isBefore has to compare sequences with wraparound. A real ConfigureNotify gives the client's offset within its parent, while the window manager's synthetic one is in root coordinates. I tell them apart by the send-event bit, because treating one as the other would place the frame wrong.

Any change to the frame extents properties drops the entry. So do map, unmap, reparent and destroy, both for the window itself and for every client whose parent it was. This covers window managers that restart and reparent everything. When the events never reach the requested frame, I keep the old fallback: confirm with the window manager if it can, re-read frameGeometry, and erase the entry so the next call starts fresh. The tracked cache is trusted for the starting frame and for the fast path.

Separately, the move request now always sends position and size together, using the current size when only moving. Window managers that keep windows on screen refuse a frame that is only halfway there. With the flags split, a move-only request can look half-formed to them.

Tests should pin down several cases. A move that the window manager honours completes from events alone, without the fallback re-read. A clamped move falls back and reports what the window manager produced. A synthetic ConfigureNotify and a real one both update the cached frame correctly. Events dated inside or before the read window are handled as described, including across 16-bit wraparound. A stale barrier answer does not end a newer wait.